The monotonic clock read, the absolute-time sleep and the retrying write are each copied into more than one place: the writer code and this test or benchmark file. Only one copy of each helper should remain, so the processes agree on timing and a fix lands everywhere.

This file carries its own monotonic_ns, sleep_until and write_all, identical to copies in the writer source. That file also exports monotonic_ns through its header, which is an odd home for a clock helper. Duplicates like these drift apart. The comparisons between processes also rely on every one reading the same CLOCK_MONOTONIC in nanoseconds. Rather than have this file include the writer header just to get monotonic_ns, I move all three into the measures module next to percentile and resident_kb. That module is already a general utility.

The measures source needs <cerrno> and <ctime>, and its header needs <cstdint> and <cstddef> for int64_t and size_t. Here I delete the local definitions, and the file probably has to include measures.h if it does not already. Because the copies sit at file scope, the linker would otherwise see duplicate symbols. The writer drops its copies and includes measures.h too. The behaviour is unchanged, including the EINTR retry loops, so the existing timing tests should still pass. A quick test could check that write_all delivers every byte through a pipe.